Turning a row of palette indices into 24-bit blue-green-red pixels only works inside the JPEG decoder today, through a private table filled while the palette is built. Other code that holds a palette picture, such as the command-line converter, needs the same expansion without copying it.

Right now `DecodeSession` carries a `std::array<std::uint8_t, 3 * 256>` named `bgrOfIndex`. `PreparePicture` fills it entry by entry beside `info.palette`, and the file-local `ExpandIndices` walks it with a raw pointer. Because all of this sits in an anonymous namespace and is tied to decoder state, no other code can reuse it. I will move the table into the header as a type and give it two free functions. One builds the table from any `Palette`; the other expands a row using that table. The session will then just assign the result of building from `info.palette`, and the call site will pass the table itself rather than `.data()`.

The builder must stop at 256 entries, because an index is a byte. Entries past the palette's size stay zero, so a stray index gives black and not garbage. Copying each pixel with `memcpy` needs `<cstring>`. A test should check that the blue, green and red bytes come out in that order for a few entries, that a palette longer than 256 entries is capped, and that an index past a short palette expands to zeros.